When a call-in's write-back is killed after its record reaches the network master but before the alert ladder hears of it, the resumed attempt matches again and finds the shift already checked. It then does not know which shift the call-in checked, so it never tells the ladder. A missed-call-in alert that a scan meanwhile closed as "checked" never gets its all clear, and recipients are left thinking the guard is still missing. The resumed call-in should end that shift's alert and send the all clear once.

Today WriteToKivMast tells the ladder through FLadder->CallInChecked only when Curr.SchId and Curr.SchDate are non-zero, and it uses the shift of this attempt's match. In the resumed case (writtenBefore, which is probably worked out earlier in the function), the earlier attempt has already checked the shift. So this attempt's match does not name it: it probably comes back with no shift, or with some other one. The real shift is in the KivMast record the earlier attempt wrote. I will read SchId and SchDate from there when KivMastHolds(Db.KivMast, Curr.LocalKivRef) finds that record. Otherwise I fall back to the Curr values.

I am moving this into a private helper, TellAlertsOfWrittenCallIn(bool WrittenBefore), and declaring it in the header. That keeps WriteToKivMast readable and keeps the zero guard in one place. The KivMast read is wrapped in a try, with the exception logged through LogFailMsgWithDesc. The comment there already says a failed run resumes the call-in, so a bad field read should not stop the local record being handled; it falls back to the matched shift. The call still sits before ForgetCallInOutcome, and the FLadder null check stays at the call site. Trusting the matched shift when writtenBefore is set is the mistake I am fixing, so I keep that path only as the fallback.

The ladder also needs a change. In CallInChecked, an alert that is already Resolved is skipped unless ResolvedBy equals this LocalKivRef. But an alert ended by a scan that found the shift checked has an empty ResolvedBy. That case should take this call-in as its resolver: set CallAt, set AllClearSent from Settings.SendAllClear, save it, and send the all clear. A test should pin this down. A shift is alerted, then marked checked, and a later pass resolves the alert with nothing sent. The late CallInChecked should then send the all clear to the recipient and the base once, and the alert's life should read "Missed, checked in 10:16, all clear sent".